A GIF that is only a few bytes long can still declare a 10000 × 10000 screen and frame, and nothing checks that GIF pictures are refused when their declared size is beyond the budget. JPEGs with made-up sizes are already refused as damaged before decoding. GIFs should get the same treatment, so that a tiny file cannot make the program allocate or decode a huge picture.

The test DeclaredSizesBeyondTheBudgetAreRefusedUndecoded currently takes a real JPEG and patches the frame header to claim 10000 × 10000. It then expects Decode to finish with status 2 and an error containing "damaged". The GIF path is probably not held to the same rule. Its declared screen and image descriptor sizes likely reach the decoder or an allocation before any budget check, so I need to look at where GIF dimensions are read and compare them against the same budget the JPEG path uses before decoding starts.

For the test, I don't want a fixture file. A hand-built 30-byte GIF89a is enough: a logical screen and a single image descriptor, both 10000 by 10000, with no colour tables, a minimal LZW block and the trailer. Setting the byte count explicitly matters because the data has embedded zero bytes. I'll loop over the JPEG and the GIF so both share the same expectations, exit status 2 and "damaged" in stderr, and stream the file name so a failure shows which format broke. The case to pin down is that the GIF is refused from its declared size alone, even though its pixel data is almost empty.